When the SVG path writer prefetches the path data of the previous art, it always reaches four segments ahead, even when that art has fewer. For short paths this pulls unrelated memory into cache. The prefetch should cover only segments that actually exist, up to the same four-segment limit.

Right now, inside `SvgPathText::write`, when `a->prev` has any segments at all, I prefetch from `p->segments.data()` across a fixed `4 * sizeof(Segment)` bytes in 64-byte steps. A path with one or two segments gets prefetches past the end of its vector's storage. That doesn't fault, but it spends cache and memory bandwidth on lines that hold nothing of ours, which defeats the point of the hint. The fix is to size the range as `std::min<size_t>(p->segments.size(), 4) * sizeof(Segment)` and loop up to that.

This also makes the separate emptiness check redundant. An empty vector gives zero bytes, so the loop never runs and never uses a possibly null `data()`. That's why I'd rather fold the check into the bound than keep both. When the byte count isn't a multiple of 64, the last prefetch still starts inside the range. The prefetch of `q`'s fields stays as it is. Prefetching has no effect on output, so a test can only check that written paths with zero, one, four and more than four segments come out exactly as before.